The render sources and tests don't follow one style. Function bodies open their brace on a separate line, access specifiers sit flush with the class, and some long lines run past the column limit. Bring these files into one consistent layout so reviews show real changes and not formatting noise. Behaviour must not change.

This file currently puts the opening brace of boundingSphere, the Model constructor and Model::draw on its own line. The mesh code and the lighting and model tests do the same. Their class bodies write protected: at column zero. Several calls and initializer lists either overflow the line width or are wrapped by hand in uneven ways. The cause is no agreed format, probably just manual edits over time. The fix is to run every touched file through one formatter configuration, probably clang-format, rather than fixing braces one at a time by hand. With brace attachment, indented access modifiers and a fixed column limit set once, the files stay consistent.

Only whitespace and line breaks change. Logic such as the blend check in Model::draw and the texture-unit clamp in Mesh::draw stays untouched. Any formatter config file still needs a look so it matches. No new test is needed, but the existing suites should still build and pass unchanged.